Replacing a substring in GBK text currently matches raw bytes, so a search for a two-byte character can hit the trail byte of one character plus the lead byte of the next and corrupt the text. Replacement should only match at real character boundaries.

ReplaceAll works byte by byte, so it has no idea where GBK characters begin. In "\xB0\xA1\xB6\xC0" the pair "\xA1\xB6" appears across two characters, and a byte-level search removes it, splitting both characters. I'm keeping ReplaceAll as it is, because its contract is plain byte replacement and other callers may rely on that. Instead I'm adding ReplaceAllGbk beside it. It tries a match only at the current position, and when there is no match it advances by one full character, using IsLeadByte to pick a width of 2 or 1. That way every attempted match starts on a character boundary.

Some edge cases need care. A lead byte at the very end of the text counts as width 1, so the loop never reads past the end. An empty `from` must never match, otherwise the loop would not advance. The header needs a declaration with a comment that explains the boundary rule. The tests should pin down three things: a whole character is removed, the straddling bytes are left untouched, and plain ASCII replacement like "%20" still works.